picalc-compare today only answers whether one set of runs is faster than another. It cannot take all of one machine's records over many weeks, such as the folders the fleet collects, and say whether that machine's speed ever changed, where in the series the change happened, by how much, and what changed alongside it. We want a way to ask that for each machine. It should be usable from automation: the exit status should tell a script when a change is new since a given time. Records that name no machine need a way to be assigned to one.

The command line parser handles a handful of switches: --help, --skip-refused, one of the output formats (--markdown, --csv, --json, --html, --brief), and the valued options --baseline, --times, --setup and --output, which all share one "needs a value" check. Every run ends up as a two-sided comparison, and nothing reads records as a series over time. The history mode itself lives elsewhere: gathering files from folders, Pettitt's change-point test, Holm's step-down over machines, and the new status 3 in main. Here I only teach the parser the options and document them in compare_usage.

I'm adding --history as a plain boolean, and --since and --machine as valued options. Putting the two valued ones in the existing branch gives them the same "needs a value" error for free, which is better than writing a parallel branch. CompareOptions gets matching fields. I'll describe the exit status 3 in the usage text, because scripts will rely on it.

The new options have to be checked against each other after the loop, whether or not an earlier error has been set. --since or --machine without --history makes no sense, so that is refused. --history with --baseline or --brief is refused too, because a history has no baseline and no one-line verdict. The other formats stay allowed. For --since I only check that it starts with a digit. That catches a forgotten value or a flag swallowed as the value, such as "--since --machine". I'm leaving full date parsing to the history code, which has to compare times anyway. The usage text gives 2026-12-13 and 2026-12-13T09:00:00Z as examples. The cast to unsigned char before std::isdigit matters, because it keeps high bytes from being negative, and that is why cctype is now included. An empty since string can't reach index 0, because the empty check comes first.

Tests should check each of these: --since alone is refused, --machine alone is refused, --history --baseline X and --history --brief are refused, --since abc is refused, --since 2026-12-13 is accepted with --history, and --machine at the end of the arguments reports "needs a value". The order matters too. The "no FILE to compare" error can still be replaced by these later checks, so a test should show which message wins when both apply.